Task cost kinds and view modes are handled as bare numbers across the code, such as 2 meaning "from resources" and 1 meaning the resources view. The inspector and importers each repeat these literals, so a typo or reorder quietly breaks cost computation. They should use shared named values instead.

In DMProjectTask, cost() falls back to DMProjectItem::cost() unless the item's kDMProjectItem_CostKind attribute equals 2. In that case it sums over concernedResources(). assign() creates the assignment's UI object with newUIObjectForViewMode(1). Both numbers only make sense if you already know the convention. The task inspector keeps its own private kCostFromResources = 2, and the importers write 0 and 2 directly. The named enumerators in DMProjectEnums (kDMProjectItemCostKind_FromResources, kDMProjectViewMode_Resources) are what every file should compare against, rather than each file defining another local constant.

Stored values must not change, because documents and importers persist these integers. So FromResources has to stay 2, Fixed 0 and Hourly 1, and the resources view mode 1. The inspector should also stop treating the combo index as the kind: it should store the kind as item data, select with findData, and read back with currentData. The resource cost kind also gets named values in the importer. It is easy to mix these up, because a resource's kind 2 means fixed while a task's kind 2 means from resources. A test should check that a task whose kind is FromResources sums its resource costs and that other kinds use the base cost. It should also check that importing still writes the same integers as before.